A window's saved position and size can come from a hand-edited or damaged settings file, and today nothing stops extreme values there from breaking the restore. A left edge near the top of the int range plus a width, sizes at the bottom of the range, or hexadecimal ends of int all feed sums and differences that can overflow. The window may then end up somewhere meaningless instead of on the screen. Whatever numbers the store holds, restoring should never overflow, and the window should land on the screen, centred and shrunk to fit when it lies partly off.

Right now the form position saver trusts stored numbers and does plain int arithmetic on them. ReadBounds takes "Top", "Left", "Width" and "Height" as read. Its only correction is for a width or height of zero or less. SetPlacementFromBounds then builds the placement rectangle as Left + Width and Top + Height. Save, RestoreFromRegistry and RestoreFromIni compute right − left and bottom − top back the other way. FitToScreen does its own int sums for its off-screen test and for centring. Any of these can overflow when a value sits near an end of int. That is undefined behaviour, and in practice the window can be placed far off the screen.

Widening FitToScreen alone is not enough, because the conversions between bounds and rectangles overflow before FitToScreen ever runs. Rejecting out-of-range values as missing would throw away stored positions that are legitimately off to one side on a multi-screen desktop. So I will make FitToScreen accept any rectangle: it works in 64 bits and converts back only once the result is on the screen. I will add RectOfBounds and BoundsOfRect, which saturate each value to the int range, and use them everywhere those conversions are written out by hand. I will also add ClampToDesktop for bounds read from the store. It uses the reach of the virtual desktop together with the screen placed on: a corner may lie at most the desktop's own size beyond its edges, and a size may be at most twice the desktop's. A window that far off is off however it is counted, so the existing rules still decide as they would on the raw values. After this clamp, no sum of two values can overflow. The reading logic moves into ReadStoredBounds, which takes the saver, the defaults, the current bounds, the desktop and the screen. That makes the rule testable, and ReadBounds becomes a single call passing TScreenService's virtual desktop.

Edge cases. An empty desktop falls back to the screen alone. A negative size is clamped to minus twice the desktop. In FitToScreen a width of the most negative int is not shrunk, but its centred left edge is computed wide and still fits in int. RectOfBounds with a huge left, top and width saturates right and bottom at the int maximum. BoundsOfRect with left at the minimum and right at the maximum gives a width of the int maximum.

The unit tests should pin down several things. FitToScreen should put every end-of-int rectangle on the 1920×1080 screen. ClampToDesktop should leave in-reach bounds alone and clamp both ends of int against a two-screen desktop starting at −1920, and should use the screen when there is no desktop. The saturating conversions should be covered too. The saver tests should drive hostile ini sections through Restore, with and without placement.